Several window test fixtures (mortgage, repayment, entry, calculator) each set up the same temporary directory, fake dialogs, printer, clock, record store and app context, plus the same ready-ledger check. The program-run tests also each carry their own login helper. This copy-paste should live in one shared place, so fixtures stay consistent and new tests stay short.

Right now the Mortgage fixture derives straight from testing::Test. It declares its own QTemporaryDir, FakeDialogs, FakePrinter, a FakeClock fixed at 5 March 2008 10:00, a RecordStore on that clock, and an AppContext. Its SetUp wires them into ctx and asserts that ensureLedgerCurrent with LedgerOpen::NotFound returns Ready. Repayment, Entry and Calculator repeat this almost line for line; only the clock time differs, and Calculator leaves out the printer.

I'll put this into a shared base, hsb::test::LedgerWindows, in its own header. Its constructor takes the starting date-time, because each fixture's clock reading drives its date-sensitive results. Mortgage then only calls that constructor with 2008-03-05 10:00 and keeps its own helpers, such as addLoan. Entry has its own SetUp, so it must call the base SetUp first and return on HasFatalFailure before it registers its village. In the same pass, the login helper that FindWindows and MainWin each carry moves into the ProgramRun base. The existing tests should pass unchanged, and that is the check that the shared setup behaves as before.